Today the recent-files menu keeps listing files that have been deleted or moved away. Picking one just fails to open, and the dead entry stays in the menu. Missing files should drop out of the recent list, both when the menu is refreshed and when opening an entry fails, so the menu only offers files that still exist.

Right now CRecentEntries::Update fills its fixed set of kRecentFileCount actions straight from RecentFiles(m_document.RecentList()), which is only the stored setting. Nothing ever checks that a path still exists. Each action's triggered handler calls m_document.OpenFile with the stored path and ignores the result. So a gone file is shown every time and fails every time. I'll add a helper next to RecentFiles that reads the list, drops the entries for which QFileInfo::exists is false, and writes the list back only if something changed. Update will build the menu from that helper, so the saved setting gets pruned and the menu gets pruned together. Filtering only at display time would leave the stale setting behind. Writing the list back only on a real change avoids pointless settings writes on every refresh.

In the trigger handler I call Update when OpenFile returns false. That covers a file that vanishes after the menu was built. A failure for some other reason, such as an unreadable file that still exists, leaves the entry in place, because the existence filter keeps it. That seems right. I still need to check that OpenFile really returns a bool that means success, and whether a failed open already emits RecentFilesChanged, which would make the explicit Update redundant but harmless. Tests should pin down three things: a missing path disappears from both the setting and the menu, an unchanged list is not rewritten, and triggering a deleted entry removes it.